The user log screen sends its start and end dates to the billing search procedure as plain text strings, both on activation and when searching. It should send them as real date-time values that the server does not have to reinterpret. The month-first text as typed should still be kept, so logs are listed for the right period.

Today, Form_Activate and Search_Log build the sp_Billing_Search_User statement with arg() for every parameter. That includes m_start's text and m_end's text with kEndOfDay appended. So the dates reach the server as untyped strings, and it depends on the server reading month-first text the same way the clerk wrote it. The login log path in OpenLoginLog has the same pattern, so I want one shared helper rather than a fix in each screen. core::parseDate already reads the en-US forms. A dateValue wrapper can return a SqlValue that renders as the text as written but carries the parsed QDateTime as its typed value. When parsing fails, it falls back to plain text. The other choice is to pass a formatted ISO string. That would lose the rendered text and still be untyped.

Edge cases are the end-of-day suffix with fractional seconds, which has to parse, and text that is not a date, which must pass through unchanged. The guard on hasAcceptableInput in Form_Activate stays as it is. Tests should pin two things: render() returns the quoted original text, and toVariant() returns the parsed date. They should also check that something like "13/01/2008" stays a text variant.